Timer facts live in two places. The scheduler header owns its own table of design intervals and trace names, while the game owns the tick handlers. Adding or retuning a timer means editing both, and they can drift apart. Each timer should be described once, on the game's side, and the scheduler should stay a plain clock that knows nothing of the game.

Today the Scheduler constructor copies each timer's interval from the kTimers table, and reset() restores a timer's interval through timerInfo(id).interval. That table also carries the trace names that the trace port prints. So the scheduler header defines game knowledge, the timer names and their design intervals, while the game separately dispatches ticks by TimerId. I want one table in Game that holds each timer's trace name, interval and tick handler. The scheduler should receive only the intervals, which it needs for reset(). Passing the array into the constructor and keeping a copy is the smallest dependency. Giving the scheduler a pointer back to Game would tie it to the game again.

The listener also becomes the shared ClockObserver that Game installs, so notify() now calls observer_. The trace port has to read names and intervals from Game's table. A test should pin down that after reset() a timer returns to the interval it was constructed with, and that a fresh scheduler starts with every timer stopped at those intervals.